Several app test files each carry their own copy of the helper that sets up an offscreen QApplication. The copies have drifted: some keep the application alive in a function-local static, others leak it on the heap. Some test files also duplicate a modal-dialog helper. Tests should share one definition so their application setup behaves the same everywhere.

In this file, EnsureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates the QApplication with new, so it lives until the process ends. The comment gives the reason: Qt destroys its input devices at exit and needs the application at that point. Other test files have a near-identical copy, but some of them use a function-local static QApplication instead, which is destroyed during static teardown. That is exactly the hazard the comment warns about. A few files also define WhenModalShows, one of them in the middle of the file after a test.

I plan to move both helpers into shared test headers under ui, one for the application and one for the modal driver, and pull them in with using-declarations so the call sites stay unchanged. The shared EnsureApplication should probably keep the leaked-heap form, since it is the one this file's comment justifies. The offscreen setting and the early return need to carry over too. The build targets probably need the new headers added. A check that every app test still starts and exits cleanly under offscreen would confirm the helpers behave the same.